The terminal input decoder still depends on the older single-code-page header and keeps its own private UTF-8 decoder, although the newer code page header already provides UTF-8 decoding and a CP852 lookup. Having two decoders and two headers means two places that can disagree about which byte sequences count as valid. The older header also forces a linker workaround around `append_utf8`. I want the input path to use the shared facilities so the older header can be retired. Keyboard input must behave as before: valid characters become their CP852 byte, unmappable characters and invalid bytes become '?', and a character that is cut short waits for more input unless decoding is forced.

Today `decode_text` passes any byte at 0x80 or above to a local `decode_utf8`. That function returns a status of complete, incomplete or invalid, together with a length. It refuses overlong forms, surrogates and values past U+10FFFF by narrowing the allowed range of the second byte. A complete result is mapped through `console_byte_for` from `code_page.h`. An invalid result becomes '?' and consumes a single byte. An incomplete result returns 0 unless `force` is set, in which case it also becomes '?'. `code_pages.h` already has a `decode_utf8` that takes bytes as a string view and writes into a `char32_t&`. It returns the number of bytes used, and it returns 0 while leaving the output untouched when the input is empty or is a valid but unfinished start. It also has `byte_for(CodePage, char32_t)`, which falls back to '?'.

I'll switch the include to `platform/code_pages.h` and delete the local struct and function. I'll seed `code_point` with `REPLACEMENT_CHARACTER`, then call the shared decoder on the pending bytes, cast to `const char*`. If it returns 0 and `force` is not set, I return 0 so the caller waits for the rest of the character. Otherwise I clamp `used` to at least 1, so a forced truncated sequence still consumes exactly one byte, as before. Then I map with `byte_for(CodePage::cp852, code_point)`. For a forced truncated sequence the seeded U+FFFD stays in place, and it probably has no CP852 entry, so it still yields '?'. I expect the shared decoder returns 1 for invalid input, but I should check what it writes in that case, and the clamp covers a 0 return either way. `std::max` may need `<algorithm>` if nothing already pulls it in.

The other users have to move at the same time, because the old header goes away. The renderer test switches from `CODE_PAGE_852_GLYPHS` to `code_point_of`. The glyph-drawing code moves to its own terminal glyph header. The inline `utf8` namespace in `code_pages.h` was only there so its `append_utf8` could coexist with the older declaration, so it can be dropped. I still need to grep for any other includes of `code_page.h` or uses of `console_byte_for`.

The main risk is that the shared decoder accepts a slightly different set of sequences than the removed one. Tests should pin down the following cases:
- Overlong two- and three-byte forms, encoded surrogates, and F4 90 and above each produce one '?' per byte and then decoding resumes.
- A truncated lead returns 0 without `force` and produces a single '?' with it.
- A valid character missing from CP852 produces '?'.
- A Polish letter produces its CP852 byte.